In the copyIn help, the 'timeZone' and 'dates' options each run onto indented continuation lines, while every other option fits on one line. The listing looks uneven. I want each of these two options described in one short line, with the meaning kept clear.

The copyIn entry in commandHelps lists one option per line in the form "'name', values: description". The 'timeZone' and 'dates' descriptions are too long for that, so each wraps onto a second line that starts with two spaces. Those are the only continuation lines in the option list. Anything that reads the help line by line, or expects every option line to start with a quote, probably trips over them. I could teach the help printer about continuation lines, but the simpler fix is to shorten the two texts so they fit the pattern the other options already follow.

The 'timeZone' line keeps the three choices and the UTC default and says the option applies to timestamptz values. The 'dates' line keeps 'datenum'|'posix' and notes that ISO texts are always accepted. The wall-time detail and the datenum default move out of this summary. I need to check whether they are covered elsewhere, for example in a help topic. A test should assert that every option line in copyIn's help begins with a quote. Any test that matches the old wording needs updating.